Mounting a pack checks the file at the given name and then reads it by name again. Anything put at that name in between is what gets mounted instead of what was checked. That could be a FIFO, whose open would block for ever, or a different pack, a link to one, a folder, or nothing at all. Later reads of entries also go back by name. The mount should read exactly the file it checked, and so should every later entry read. This must hold both through the pack handler's own mount and through the file layer's pack open. Nothing should reach the error callback.

Today check_pack_file opens the path with O_NONBLOCK so a FIFO cannot block it, checks that it is a regular file, and returns only a status. The descriptor is then thrown away. The file layer goes on to open the pack by name, so between the check and that open the name can point at anything. If the new file is a FIFO, that blocking open hangs. If it is another pack, its entries get mounted, which is how "y" could show up and "x" read as "swapped in". The cause is that the check and the use are two separate lookups of the same path.

The fix is for the check to hand back its descriptor, or -1 on refusal, and for the mount to read through that descriptor. Entry reads should also keep using it rather than reopening by name. I prefer this over checking a second time after the reopen. A second check still leaves a window, and the blocking open of a FIFO would already have hung before it ran. A refusal still has to happen before the file layer is involved, so the error callback stays silent. Because the file layer's route must take the same descriptor, the regular-file layer needs a way to wrap an already open fd; I'll have to look at what it offers.

To make the test independent of timing, I'll add a hook, set with sys_pack_mount_set_hook, that runs between the check and the first read. The test swaps in each case through that hook: a FIFO, another pack, a link to another pack, a folder, or nothing. It runs every case both through SYS_PackHandler.mount and through SYS_FilePackOpen. Each run happens in a child with a time limit, so a FIFO open that hangs fails the test instead of stalling the suite. The test expects a return code of 0, "x" to read "checked", a 100000-byte entry to read back intact, "y" to be absent, and no error callback calls.